The uncertainty results can only be exported as one table that holds every prediction band together. The new uncertainty window shows one band plot at a time, so "Save table" there should write only the series on screen. That file should keep the same header and row layout as the full bands export, so both kinds of file read the same way.

Right now BandsCsvLines writes the header "step,series,p05,p50,p95" and then, for each PredictionBand in uncertainty.bands, one row per step. Each row holds the 1-based step, the series name, and p05, p50 and p95 through Exact. The row building sits inside that loop, so nothing can produce the rows for just one band. The window that shows a single band needs exactly that. Copying the loop into a second function would let the two formats drift apart.

So I'll pull the header into a constant and move the per-band loop into a helper in the anonymous namespace. BandsCsvLines then calls the helper for every band, and a new public BandCsvLines(const PredictionBand&) writes the header and calls it for one band. The header file needs a declaration for it. The loop runs over band.p50.size(), as before, so this still assumes p05 and p95 are at least that long. A band with no steps gives just the header. A test should check two things: BandCsvLines for a band matches the header plus that band's rows as BandsCsvLines writes them, and BandsCsvLines output stays byte-for-byte the same. The window's save-table action will probably call this when a band plot is selected, and that wiring still needs a look.